Parameterized tests report their cases only by index. A failure shows up as Grabbing/AnyButton.GrabsAndItsReleaseDrops/1, so a reader has to remember that 1 means the middle button. The case names should say which mouse button is involved, so failures can be read at a glance.

The AnyButton suite is instantiated over testing::Values(0, 1, 2) with no name generator. gtest therefore appends the parameter index to each test name. Those numbers are GLUT button codes, which run left, middle, right. Nothing in the output says so, and the mapping lives only in the reader's head. I'll add a small named function, buttonName, that maps the param to "left", "middle" or "right" via a fixed array, and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. A named function gives me a natural place for a comment about the GLUT ordering, which a lambda would not.

Indexing the array by param is fine because the only values supplied are 0–2. If someone later adds a value outside that range it would index past the end, so the values and the names must stay in step. The generated names are valid identifiers, as gtest requires. The file needs the headers for std::array and std::string. The blur-size suite elsewhere gets the same treatment so that names read consistently across the tests.